When someone picks a data folder during setup and the first save or load there fails, the app still remembers that folder. At the next start it opens the broken folder instead of asking again, and the setup error is hard to get past. Setup should forget a folder that could not be set up. The previously remembered folder, suffix and setup state should come back, or nothing at all if there was none before.

Right now CsvStorage::setFolder sets m_folder and clears m_needsSetup. It makes the directory and then writes the folder and suffix keys to preferences before anything has been tried in that folder. When ShellFlow::finishSetup later gets an error from m_state->init, it only records m_setupError. Both the in-memory state and the persisted keys keep pointing at the bad folder. Validating the folder fully inside setFolder would duplicate what the state init does. I would rather snapshot what setFolder overwrites and let the caller undo it. The snapshot holds the folder, the suffix, needsSetup and the raw preference values as optionals, because an absent key must come back as absent.

That means preferences need a remove operation. SettingsPreferences::write has to accept an empty value and call QSettings::remove for it. The storage interface gets a forgetFolder with a no-op default, probably so other implementations keep compiling. forgetFolder acts at most once per setFolder. Its restore errors are only logged, since the setup error already being shown matters more. It emits changed.

Tests should pin down three cases. Switching folders and then forgetting restores the old folder and keys. Forgetting on a fresh store leaves it needing setup with no keys. A first save that fails in the shell leaves no folder key behind.